The archive import code carries two jobs in one place: reading a log's frames into an archive, and merging another archive's logs, receptions and receive times. The merge steps should live apart from log import, with behaviour unchanged, so each can be read and changed on its own.

Today the import source file does everything for a merge inline. In Started it sets the merge cache size, attaches the other archive as "source" outside the transaction, lowers that schema's cache, and prepares the lookup of received_utc by frame_hex. ImportFrame binds and steps that statement itself. Detach and CopySourceLogs sit in the same file. The lookup statement lives in the Statements struct, which is defined privately in that file, so a separate merge file could not reach it. I am moving it onto the class as sourceTime_. I am giving the merge its own steps: AttachSource, and SourceTime for the frame in hex_. The class comment points to both files.

Some things must survive the move. Detach still has to reset the statement before running DETACH, and still returns early when nothing is attached or a transaction is open. Started now calls AttachSource on every merge run, so AttachSource has to keep the old !attached_ guard around the ATTACH. It should probably still apply the merge cache size on each run, because the plain-import branch sets only kImportCacheSize. ImportFrame now picks the merge path on source_.SourceArchive rather than on the statement existing. Tests should pin down that a merge still takes the other archive's receive time for each frame and copies its logs, and that importing twice into one archive still works.